The resource ID header still declares constants that nothing uses any more: the main frame, menu bar and toolbar IDs, plus the Tools string ID. Dead declarations mislead readers about which resources the program actually relies on. Prune them, keeping the command IDs.

The header in namespace zarn::resources declares inline constexpr ints for IDR_MAINFRAME (128), IDR_MENUBAR (133), IDR_TOOLBAR (137) and IDS_TOOLS (32773), next to the command IDs for the Tools menu and toolbar. My understanding is that the frame, command bar and Tools string no longer have a consumer. Keeping their names around suggests resources the program no longer loads, and the comments about the main frame and command bar read as current design when they probably aren't. The fix is simply to delete those four constants and their comments. The command IDs such as ID_TOOLS_MENU, ID_ADVANCE, ID_REMEMBER_LAST_CONVERSION and ID_COPY_RESULT stay unchanged.

I still have to search the project for each removed name, including any resource script that might use the numbers. The build is the real check: a remaining reference fails to compile. Any matching resource entries elsewhere, if they exist, should go too. No behavioural test is needed beyond a clean build and the app running as before.